Passing a tool-call's JSON arguments to an MCP tool is done in several places, each with its own loop. One of them, the JSON `mcp.call` request path, copies each member, and copying recurses once per level of nesting. Deeply nested client arguments can therefore exhaust the stack. Every path should hand over arguments without per-level recursion, and they should behave consistently.

In the agent command, the file has a local `toolArguments(Value&&)` that moves an object's members into an `mcp::Params` and gives empty params for a non-object. The MCP call command has a near-identical `toParams`. The approved-action runner inlines the same loop over `cloneParams`. The JSON `mcpCall` handler is the odd one out: it iterates `items()` and emplaces each value by copy. Per the existing comments, copying a value recurses once per level of nesting. A deeply nested `params` from a client can therefore blow the stack there.

I'll move one `toParams(Value&&)` into the mcp namespace, with the rationale in its header comment. Then I'll delete the local copies, including `toolArguments` here, and call `mcp::toParams` everywhere. For the JSON handler I can't move out of the const request, so I'll pass `bridge::cloneParams(request.params)`, which the approved-action runner's comment describes as a deep copy that does not recurse per level. A test should run an `mcp.call` with `params` nested about 9990 arrays deep on a small stack and expect a normal `date.now` result.